Several widget test files each carry their own identical copy of a small helper that paints a widget, including its children, into a transparent premultiplied ARGB image. The copies can drift apart. Tests should share one rendering helper so pixel checks behave the same everywhere.

This test file defines a local `render(QWidget&)` in its anonymous namespace. The helper allocates a `QImage` of the widget's size in `Format_ARGB32_Premultiplied`, fills it transparent, and calls `w.render` with `DrawChildren`. The Backgrounds test has a byte-for-byte duplicate. Both files depend on this exact setup. The corner checks for `InstallBgView` assume unpainted pixels stay transparent, and the dash measurement assumes the same, so any divergence between copies would quietly change what the tests mean.

I'm moving the helper into a shared test-support header, `support/Render.h`, as `renderWidget`. A bare `render` name would sit confusingly close to `QWidget::render`, and the more specific name avoids that. Each file includes the header, drops its local copy, and calls the shared helper at its existing call sites. Behaviour has to stay identical: same format, transparent fill, and children drawn. The existing assertions should then pass unchanged and serve as the check. Other test files with the same copy probably need the same treatment, and I still need to look for them.